Today the game, the tools and the replay recorder accept only compiled binary level files. A level written as a text level source (".txt") cannot be played with "-level" or by the tools, tests and replays, even though the project has a text format and a shared legend in the maps archive. The editor also has no way to test-play a level it holds only in memory. Any level, whether binary or source, should load the same way. It should be checked up front for the problems the loader would reject, and the failure should say why.

Right now loadLevelFile reads the file at `path` with loadBINFile and passes the raw bytes to loadLevelBytes. If the path is null it shows TEST_MAP in the error. The recorder does the same work separately: its start() reads either the override file or the archive entry into a vector and then hands it to replayInit. Neither path knows about level sources. A ".txt" file is fed to the loader as if it were a binary map, and the loader then fails with the fatal "Can't load file".

I want one place that turns a path into level bytes, and I want every caller to use it. That is readLevelFile. It reads the file. If isLevelSource says the name ends in ".txt", it loads the shared legend from RGA_MAPS as "legend" with extension "txt", then runs parseLegend and compileLevel, and the compiler reports the level and tune the source chooses. For a binary file it copies the bytes as they are. When no level was chosen, the number comes from levelOfFileName. The caller gets the failure reason as a string rather than a fatal error, because the recorder's start() and probably the editor need to report a problem without exiting. loadLevelFile stays fatal like before. For sources it routes through readLevelFile and loadLevelData. The binary path keeps its old behaviour, including the TEST_MAP fallback for a null path.

loadLevelData is there for the editor's test play, which holds compiled bytes in memory. The loader takes ownership of a malloc'd buffer and frees it, so I copy the vector into a fresh malloc. For an empty vector I still allocate 1 byte, so the loader always gets a pointer it can free, and the size stays 0.

Once a source compiles, it can still be something the loader refuses. So levelBytesProblem repeats the loader's preconditions and phrases them as readable reasons. It checks that there are at least LEVEL_HEADER_SIZE bytes. The column count is the little-endian last-column index plus one, and there must be at least columns * MAP_ROWS cells after the header. There must be at least MAP_MIN_COLUMNS columns. Exactly one BLK_DOOR_TL must exist, and its cell must have a column to its right and a row below it for the 2 x 2 door. The message says "21 columns", which only holds while MAP_MIN_COLUMNS stays 21. Because cells go column by column, k / MAP_ROWS is the column and k % MAP_ROWS the row. Size checks come before the scan, so the scan never reads past the end.

Some edge cases need care. A path shorter than four characters is never a source. A missing legend gets its own reason, so an archive without a legend doesn't look like a bad level. Archives have to be opened before readLevelFile runs on a source. `choice` may be null. I free loadBINFile's buffer right after copying it into a string. On the source path, a failed parse or compile leaves `why` set by those functions. The header has to include levelsource.h for LevelChoice, and it needs <string> and <cstdint>. The recorder changes alongside this to call readLevelFile for levelFileOverride, and the "-level" option in the app probably needs a look too.

A test should cover several cases. A binary level file should load unchanged. A ".txt" source should compile to the same bytes as its binary twin. Sources with zero doors and with two doors should fail with the door message. A door on the last column or the last row should fail the room check. Short headers and truncated cells should each give their own message. A source that chooses no level should get its number from the file name, and a null `choice` should be accepted.